The per-stream ES scan bookkeeping (`EsScanState` and `reset_es_scan`) only matters to the TS delay computation, yet it is still exposed and unit-tested as if it were a shared interface. Other code is coupled to PES internals it does not use. It should become a private detail of the delay code.

Today one header pulls in `ts/pes.h` alongside `ts/ts_packet.h` and `ts/ts_stream.h`, even though its own code probably does not need anything from it. The delay implementation gets `pes.h` only indirectly through that include. I plan to drop the include from that header and have `ts_delay` include `ts/pes.h` directly, together with `<array>`. I will also move the ES scan state out of the shared surface. Once that happens, the `EsScanStateTest.ResetKeepsOffsetAndBuffer` test no longer has a public type to build. It checked that a reset keeps `payload_buffer` and `ts_bytes_read`, sets `gop_count` to -1, and clears `pes_seen`, `scan_pending`, `iframe_seen` and `pending_pts`.

I am deleting that test rather than keeping the type public just so it can be tested. The reset rules still matter, though. The `ts_bytes_read` offset must survive a reset, and the test used a value of 3000000000, which is past the 32-bit signed range. After the move, these rules are covered only by delay-level behaviour, so I still need to check whether existing delay tests exercise a mid-stream rescan. I also need to look for any other files that depended on the removed include.